On the event list, double-clicking an event or pressing Enter on it does nothing. The user has to select the row and then press Retrieve, and that button opens whatever is selected, which may be more than the intended event. Double-click or Enter on a row should open exactly that event, whatever else is selected. Escape should leave the list the way its Return button does, with no prompt. This matches how the rest of the program's screens respond to the keyboard and makes the list quicker to work through.

Right now the list's only connections are the buttons and the date-order checkbox. Nothing handles lvwEvents_'s itemDoubleClicked. keyPressEvent catches only F9 and passes every other key to ProgramScreen. RetrieveEvent works from the current selection, so reusing it as is would open the selection, not the row the user acted on. I plan a small helper that takes the item, clears the selection, selects only that item, and then calls RetrieveEvent. That keeps the existing retrieval path, error handling and eventOpened emission in one place, and I don't have to write a second open routine. It also ignores a null item.

For Enter, the tree widget probably lets the key propagate. I'll route Return and Enter in keyPressEvent to the helper with currentItem(), but only when the list has focus, so Enter on a focused button still presses that button. Escape should come from the shared ProgramScreen behaviour (Cancel or Return button), and the header comment there needs to say so. I still need to check that the event list's Return button is found that way.

The test should pin down several things. A realistic double-click sequence (click, press, double-click on row 1, with row 2 selected before) must open event 1. Enter on a current item set with NoUpdate must open event 2, not the earlier selection. Escape from the list must reach the main menu, close the list and show no dialogs. Between steps, the test leaves the event menu through cmdExitEvent.